The tolerance summary decides whether an atom is a proton or a carbon by looking only at the first letter of its name. Other tools in the project make the same decision their own way. All of them should classify nuclei by one shared rule, so that the narrow and wide tolerances are grouped consistently.

In `tolerance_summary`, the `add` lambda tests `atom[0] == 'H'` to choose between `narrow_h` and `narrow_heavy`. For main atoms it then tests `'H'` and `'C'` again to update `wide_h` and `wide_c`. A neighbouring module has its own `is_proton`, which guards against an empty name before checking the first character. So the "which nucleus is this" rule is written out several times, with slightly different edge handling. Any name whose leading letter does not match its nucleus would be classified by a guess.

I am routing every such check through `atom_nucleus` from common/nuclei.h and comparing the result to `kProton` and `kCarbon`, in this file and in `is_proton`. I prefer that to a local helper, because a helper here would just add one more copy of the rule. The narrow/wide logic and `is_main_atom` gating stay untouched. A test should check that H and C atoms still land in the same buckets as before. It should also cover an empty or unusual name, whose result depends on how `atom_nucleus` handles it, and that still needs a look.